The keyboard emulator only simulates healthy, silent or ack-only keyboards, so the link's new verify step cannot be tested against a faulty device. It should also be able to answer reads for the wrong address, and to store every Nth written byte wrongly while still acknowledging it. Verify and its error reporting can then be exercised end to end.

Today the answer modes in the emulator core cover normal replies, silence and ack-only. None of them gives a keyboard whose data is wrong, so nothing shows that verify reports differences. I am adding two faults. The first is a wrong-address answer mode. In that mode a read at address 0 gets a full reply labelled address 8, and writes are still acknowledged. The second is a write corruption with a period. Every Nth write is stored with its bits inverted, but the reply stays a plain ack, so the link cannot tell from the handshake alone.

I am keeping corruption as a separate optional object passed to respond, not another answer mode. It changes what is stored, not what is answered, and it must combine with Normal. The end-to-end tests probably drive it through a --corrupt option. The unit test pins down the counting: nine writes to block 3 with period 3. Each gets an ack, and exactly the third, sixth and ninth bytes read back inverted.